Several test files each build their own "opened MP3" fixture by hand: a source path, 1152-sample frames at a given rate, frame count, duration, and a single part. The copies have drifted; some normalize cuts, some set a single part another way, some skip the duration. The cue sheet writer tests should describe only what they care about (path, frame count, frame size, rate) and get the same opened state as the other tests.

Today the cue sheet writer test declares its own `File` struct holding a `SourceFile`, `StreamInfo` and `PartTable`. Its `Opened` fills the path (which has quotes in it, so the sheet's escaping gets exercised), `SamplesPerFrame`, `HeaderSampleRate`, `FrameDuration`, `FrameCount` and `DurationSeconds`. It then runs `ReadSourceTag`, marks part 1 used with `PartCount = 1`, and calls `NormalizeCuts`. A local `Cuts` helper slices `CutFrames` past index 0. The label, track list and tag tests repeat nearly the same block, and the parallel peak test has its own open walk. I plan to alias `File` to the shared `test::OpenedStream` and make `Opened` a one-line call to `test::OpenedStreamOf` with designated fields. That keeps the call sites unchanged, which a new struct or a fixture class would not.

The main risk is that the shared builder produces a different part table than `ReadSourceTag` plus `NormalizeCuts` did. The cue round-trip test, which checks that an exported sheet imports to the same cut lines, should pin that down. The local `Cuts` goes away, so the tests that still call it probably rely on a shared copy, and that needs a check. The quoted path has to reach the source unchanged.